The simulated device's reply latency is wrong. Each read sleeps for the full configured reply latency starting when read is called, and sleep overshoots by scheduler slack. Replies therefore arrive late, and later still if the caller does other work between write and read. Replies should arrive exactly the configured latency after the request was written, the way a real device behaves, so timing-sensitive behaviour can be tested faithfully.

Right now `write` hands the request to `device_.handle` and stores the answer in `pending_`. Then `read` calls `std::this_thread::sleep_for(reply_latency)` whenever the latency is positive. That goes wrong in two ways. The delay is measured from the start of `read`, not from the request, so any time the caller spends between write and read is added on top. And `sleep_for` only promises a minimum, so the scheduler's wakeup slack lands on every reply.

I'll record a steady_clock timestamp in `sent_at_` when `write` succeeds, and have `read` wait until `sent_at_ + reply_latency`. For the wait I'll use `sleep_until` up to 200 microseconds before the deadline, then busy-spin the rest. If the deadline is already within that slack, or has passed, the sleep is skipped. When the deadline has passed, the spin exits right away and the reply is immediate.

Spinning for at most about 200µs per read is an acceptable cost in a simulator. A test should check that a read issued right after a write returns no earlier than the latency and not much later. It should also check that a read delayed past the latency returns almost immediately.